In the grid screens, the table does not highlight the grid's current cell. When the program moves the current row or column, the on-screen selection does not follow it. A user should see the current data cell shown as selected. When the current cell is a heading, nothing should show selected.

The sync routine already walks the cells and sets each item's flags. Fixed heading cells get only Qt::ItemIsEnabled, and the rest are also selectable. It then sizes the columns. Nothing ties the QTableWidget's current cell to the grid's c.Row() and c.Col(), so a setRow from program code leaves the old highlight, or no highlight. I'm adding that tie in the same pass, after the flags are set. When the grid's current cell lies past FixedRows/FixedCols and inside Rows/Cols, I call setCurrentCell, but only if currentRow or currentColumn differ. That avoids needless signals and avoids undoing a selection the user just made. Otherwise, the current cell is a heading or out of range, and I clear any existing selection. Setting the current cell onto a non-selectable heading item would probably leave the stale selection in place.

A test should click a data cell and check that currentRow matches and selectedItems is non-empty. It should then set the grid's row to 0, which is a heading, and expect selectedItems to be empty.